The benchmark inputs are only random-byte picture files. In those nothing is flat, and the packed streams are almost all literals, so the timings say little about how the decoder behaves on real drawn C64 pictures. The benchmarks need deterministic, realistic art-like files for every format the writers can produce, so that speed targets mean something.

Today the bench inputs header offers PictureFile(code), which builds a picture file of random bytes, plus a probe file sized MAX_FILE_BYTES. Random bytes are a worst case and not a typical one. Packers rarely find runs, colour memory rarely repeats, and nothing exercises the paths that real pictures hit: flat areas, dithered seams, shared cell colours. The benchmark is moving to tighter targets and will report two picture kinds side by side, so it needs a second maker with the same signature. It should take a format code and return the file bytes, and return empty when the writers cannot store the code. Then the benchmark can loop over kinds the same way it does now.

I am declaring ArtFile next to PictureFile and documenting what it draws. There is a banded sky with dithering, a textured ground, flat shapes and a little fine detail. Colour memory repeats across neighbouring cells so packers get runs. FLI layouts vary screen colours per row in the sky, and interlaced layouts dither in opposite phase between frames. Output must be deterministic per code, so runs can be compared. A test should check that determinism, and that every format accepted by PictureFile also yields a non-empty art file that decodes.